The tests cannot check drawing at every real screen scale. Pad radii, solid views and stretchable-type ends are checked only at a few hand-picked scales. Single-precision rounding differences can then go unnoticed at the other scale-bar and zoom combinations. The shared test helpers should supply the full set of screen scales and a way to compare two pictures pixel for pixel.

The shared test helper header already offers colour constants and a VueUnitaire builder. It has nothing that lists the scales the screen actually uses. Those scales come from the preferences' scale bar, values 6 to 20, giving float(v × 0.01) pixels per mil. The zooms ×1, ×2, ×5 and ×10 then multiply that. I want a single function returning all 60 of them, built exactly as the program builds them. The ×1 case is the single itself, the ×2 case is the value added to itself, and the ×5 and ×10 cases multiply the single by a float. That way, tests checking that pad radii, solid-view circles and stretchable ends stay singles until the last factor see the same bits the program does. Recomputing the scale in double, as the machining-hole test does on purpose, would hide exactly the rounding these tests pin down.

I also add a pixel-equality helper that compares the surfaces' images. The solid-view test can then draw the expected figures with single radii and compare whole pictures. This needs a vector include.